When a purge is killed halfway, the `sgbdb check` reliability test only confirms that the output mentions "serial". That is too weak. The test should confirm that the check reports both problems a half-finished move leaves behind: two copies of a record sharing one serial, and chains that belong to more than one record.

In the test where a purge is killed halfway, if the check is expected to flag the database, the test runs `sgbdb check` with the password. It then asserts an exit code of 1 and that the stdout contains the substring "serial". That substring is loose. Any message that mentions serials would satisfy it, so a regression where the check catches only one symptom of the interrupted move, or catches it for the wrong reason, would still pass.

A record moved halfway exists twice. The two copies carry the same serial and point at the same chains. So I want the test to pin down both findings using the specific phrases the check prints: "have one serial" for the duplicate serial and "also belongs to record" for the shared chains. If either wording in the check's output changes, this test has to change with it. I still need to confirm that the check really prints exactly those fragments.